When the flow unit prefix in the settings is millilitres or microlitres, the data pages draw their axes in that unit, but the document still gives its samples in litres. The printed flow overlay has to line up with the printed plot in those cases too. Its zero line and its PEF tick must sit where the page's own axis puts them, not be off by a factor of 1000 or 1000000. Separately, the host's event machinery asks the data-view print job for its command-handler and observer interfaces, and the job has to answer both correctly.

The data pages now scale their y axis by the prefix. With millilitres or microlitres, the page reports an offset multiplied by the factor and a scaling divided by it. The overlays still take the document's samples in litres. On screen the annotation view converts between the two, and the neighbouring annotation test checks that in print as well. What nothing pins down yet is the whole print job. When a full page is drawn with prefix 7 or 6, the printed flow overlay has to turn the page's prefixed mapping back into a litre mapping, using the same settings factor. Otherwise the overlay is squashed or stretched relative to the printed axis.

I am adding a print test in the existing data-print fixture. For each case, 7 with a factor of 1e3 and 6 with 1e6, it sets the prefix and gives every page an offset of 4 times the factor and a scaling of -20 divided by the factor. It then draws the page and expects the overlay's zero-line MoveTo at (75, 103) exactly once. It also checks the graph directly: 2.5 L/s should map to 30 pixels, because it lies 1.5 L/s under the top at 20 pixels per litre. Checking ValueToPix in litres is the point. It shows the graph was rebuilt in litre space, not in the page's prefixed numbers. Running both factors guards against a conversion hard-coded to 1000.

The second test covers the job's interface lookup. SpiroDataViewPrintJob implements both ICAFCommandHandler and IObserver. QueryInterface must return KVD_S_OK for each, and the pointer it returns must equal the static_cast to that base. If it did not, a multiply-inheriting class could hand back the wrong subobject. I take a reference on the job before querying, scope the COMPtrs so they release first, and release the job last so its lifetime stays balanced.